The history file's messages need to appear as a plain message box: the application title as caption, no icon and a single OK button. Today the only route is the error dialog, which looks like a failure. Tests also need to tell plain messages apart from errors.

Right now ErrorReporter has a single pure virtual, showError. QtErrorReporter implements it with a QMessageBox, and RecordingErrorReporter appends each message to its messages list for tests. The history file code needs to report things that are not failures, so routing them through showError would give the wrong look. I'll add a second virtual, showMessage. Its default forwards to showError, so any other implementer keeps working without changes. QtErrorReporter overrides it with a NoIcon box captioned with AppTitle and an Ok button, parented to parent_.

I'm choosing a separate method over a flag on showError so the call sites state their intent. RecordingErrorReporter gets its own plainMessages list so a test can assert that a history-file notice lands there and leaves messages empty. The history callers still need to be pointed at showMessage, and their tests should check plainMessages.